Several of our Qt sources no longer match the project's formatting style. Some lines run well past the column limit. A few switch statements put each case and its action on one line. Some constructor initializer lists are packed together, and some lambda arguments are laid out by hand. Running the formatter over these files now produces a lot of unrelated churn. That noise hides real edits in review and makes any format check fail. I want the chart view and the other affected UI files brought into line with the formatter's output, with no change in behaviour.

In the chart view, several lines run well past the column limit the rest of the code keeps to. The summary-reuse assignment and the wanted-list condition in Rebuild are examples. So are the SummaryArrived signature, the LayOutChart call in PaintInto, and the secsPerPixel rescale. The two QMetaObject::invokeMethod calls in the constructor put `this` and the opening of the lambda on the same line. The formatter wants the lambda to start its own argument line. keyPressEvent packs most case labels, their call and their `break` onto one line, which the configured style does not allow. The other UI files have the same kind of drift. Constructor initializers are crammed onto two lines. Ternaries are mis-aligned, and the colour table has uneven spacing.

All of this is layout that was written by hand and then drifted from what the formatter produces. It is not a logic problem. The cost is practical. Anyone who runs the formatter on these files before a real edit gets dozens of unrelated hunks. A formatting check would flag these files.

I would rather run the formatter over the files and accept its output than hand-tune the lines or loosen the style settings to fit the current code. Loosening the settings would only move the inconsistency elsewhere in the project. Hand-tuning would drift again. Taking the tool's output means future edits to these files format cleanly, and reviewers see only meaningful changes. The wrapped forms it picks are a bit taller, but they are easy to read. The most visible case is the one-case-per-block switch.

The main thing to check is that the reformat is purely whitespace and line breaks. In keyPressEvent, Key_Plus must still fall through into Key_Equal and zoom in by 2. The default branch must still forward to QWidget::keyPressEvent and return rather than break. Every other key must still end in a break. In Rebuild, both unbraced if statements must keep their single-statement bodies after wrapping. The first copies the previous summary when keep is set and the block index is in range. The second queues the (channel, block) pair only when the block has data and no summary yet. The same applies in PaintInto, where the rescale still runs only when layout.traceWidth is positive. In the painting code's flush lambda, the if/else-if has to keep drawing a polyline for more than one point and a single point for exactly one. The lambda captures in the constructor must be unchanged, in particular `generation`, `channel`, `block` and `summary`. Otherwise queued results could be attributed to the wrong trace.

No other code needs to change. The same formatter pass covers the calculation dialog, the trace painting helpers and the main window. Their edits are the same kind of reflow: one initializer per line, wrapped long calls, and aligned ternaries. I will treat them as one sweep, so the style is consistent across the UI layer rather than fixed file by file.

For verification, the existing behaviour tests should pass unchanged, since nothing semantic moves. Running the formatter over these files again should produce no further edits. A quick manual pass over the keyboard shortcuts in the chart view is cheap reassurance: plus/equal, minus, arrows, page up/down, home, end and up/down channel. The switch there is the one spot where a careless re-wrap could plausibly change control flow.